A loudness-normalised conversion measures a multichannel source, such as 5.1, with its own channel count and speakers. The file being written may hold a stereo or mono mix instead. The level should be measured as the output file will sound, so normalisation matches what is stored.

Measuring now takes its channel count from the reader's OutChannels, so a 6-channel source reaches the meter as 6 channels even when the WAV writer or the MP3 encoder mixes it down. The fix is to let the writer mix each block to its file's channels before it is measured. That means IAudioFile gains a pure virtual MixAsWritten, and every implementation has to provide it, including ScriptedAudioFile, the scripted test double in the loudness tests. The fake does not need real mixing. It keeps a settable mixedChannels, where 0 means it leaves blocks alone. When a block's channel count differs, it resizes the samples to frames times mixedChannels, sets the channel count, and sets the mask to 0x4 for mono or 0x3 for stereo. It always returns true.

I won't log the call the way SetInputFormat does. It runs on the worker for every measured block, so logging it would flood the log and depend on the number of blocks. Its effect can be seen in the meter's start line instead. A block already at the target count, or a fake with mixedChannels left at 0, keeps its samples, channels and mask unchanged. The test should set up a 6-channel source with speakers 0x3F and a writer that mixes to 2 channels, then check that the meter starts with 2 channels and mask 3.